The main window's tool-bar buttons and the reminder counters' "查看" buttons stay visible and clickable no matter what the user may use. They should follow their menu items instead. A tool-bar button should be hidden when the user lacks the right. A counter's button should be greyed. Both should be greyed while the screen behind them is not built yet. That way the shortcuts never offer something the menus withhold.

Right now buildToolBar and buildReminderPanel create their buttons and connect them to runMenuItem with checkRight set to true. That only stops the handler from running when the item is invisible. The buttons themselves always look available, so a user without rights sees tool-bar entries that do nothing. A counter whose screen has no factory is clickable too. The menu items already carry the truth: applyRights sets visibility, and buildMenus sets enabled from whether the screen is built. The shortcuts should mirror those items rather than compute rights and factories a second time.

I'll record each shortcut together with its menu and item in a list. The tool bar contributes an action and the counters contribute a widget. One syncShortcuts pass then reads itemVisible and the item action's isEnabled. It runs at the end of buildToolBar and again after applyRights, so a change of grants is reflected. Tool-bar buttons take the item's visibility. Counters stay in place but grey, because hiding them would break the grid of counts. I need to check the build order: syncShortcuts runs from buildToolBar, so any counter buttons registered later still need a sync before use. The applyRights call probably covers that. A test should list visible and enabled tool-bar captions and clickable counter positions across no grants, partial grants and the administrator.